When the desktop shell opens a window, it uses the window's full point size no matter how big the screen is. A tablet profile asks for 1024 by 1366 points, and a phone profile asks for 844 points of height. On most monitors that runs past the bottom of the screen and under panels and docks, so part of the app can't be seen or reached.

The window should open inside the display's usable area. It should be as large as fits there, never larger than asked for, and never smaller than the minimum window size. The window manager's title bar and borders should also fit on screen. A size that already fits opens unchanged.

Today `open` takes `window_.bounds()` and passes its width and height, converted by `px`, straight to `SDL_CreateWindow`, centred on the display. Nothing compares that size with the screen. The device profiles are tablet and phone sizes in points, so the "pad" profile's 1366-point height, or 844 at a scale of 2, easily exceeds a laptop display. The window then opens partly off screen or behind the desktop's panel.

The obvious fix is to clamp against `SDL_GetDisplayUsableBounds`, which already leaves out panels and docks, rather than the full display bounds. The usable rectangle is in pixels, so I divide it by `scale_` to get points. I then take the smaller of wanted and room on each axis and floor the room so it never rounds up past the edge. I also keep `kMinWidth` and `kMinHeight` as a floor, because the shell already enforces a minimum window and fitting must not go below it. That clamp is a pure function of two sizes, so I'll make it a static `fittingSize`. It can be reasoned about on its own, and it serves both here and in the second fitting step. If the usable bounds can't be read or come back empty, the room becomes the asked size, which leaves behaviour as it is today.

The harder part is the frame. The usable bounds hold the client area, but the title bar and borders also need space. SDL only learns the border sizes once the window manager reports them, which is some time after the window shows. I could guess a title bar height, but that would be wrong on some window managers. Instead I record the usable rectangle, the asked size and the opening size. `fitFrame` polls `SDL_GetWindowBordersSize` on each window event until the borders are known and non-zero, then shrinks once.

I need a deadline so this doesn't wait forever on a window manager that never reports borders, for example under a headless or dummy driver. I'll stop trying 10 seconds after opening, using `SDL_TICKS_PASSED` so tick wraparound is handled.

Once the borders are known, I must not override choices made in the meantime. If the window is fullscreen or maximised, or its current size no longer matches the opening size, the user or window manager has acted and I leave it alone. If the refitted size equals the opening size, nothing needs to move. Otherwise I resize and position the window inside the usable area, offset by the left and top borders and centred, with no negative offset. I then call `sizeChanged` directly so the window's bounds follow without waiting for an event. `handle` needs the `fitFrame` call on every `SDL_WINDOWEVENT`. The members `usable_`, `asked_`, `opening_` and `fitFrameUntil_` go in the header, and the comment on `open` should describe the new fitting.

Tests should pin the observable clamping. With the pad profile on a display shorter than 1366 points, the window's bounds and `windowedSize()` become the width capped at 1024 and the full usable height. A stored 600 by 500 size opens unchanged. At scale 2 the room halves, giving the smaller of 600 and half the usable width, by half the usable height. The existing screenshot test's expected height becomes the smaller of 844 and the usable height. Frame fitting depends on the window manager, so the tests probably can't pin it reliably.